When a level is saved, a script entry's reference parameters should each be rewritten to the current position of the record that parameter named when the entry was linked. The write-back path re-derives those targets from the entry's steps instead of using what the link recorded for each parameter. It should reuse the link's work, and each parameter must get exactly its own record's position.

Right now `WrittenWith` copies `parameters_`, then walks `StepsOf()` again. For each non-flag step it asks `Reference(step.reference)` for a target by reference kind, looks up its position with `placeOf`, and writes it into `written[step.parameter]`. `Link` already records every resolved target in `resolved_`, with its kind in `resolvedKinds_`, in step order. So the save path repeats work the link has done. It also probably resolves by kind alone, which would go wrong if an entry has two steps of the same kind that name different records: both parameters would get the first match's position. The link throws away the one piece of data that ties a resolved target to its slot, the parameter index.

So in `Link`, next to the kind, I'll store `step.parameter` as a byte in a new `resolvedParameters_` array sized `ReferenceSteps::kCapacity`. `WrittenWith` will then loop over the first `resolvedCount_` entries. It skips `kFlag` kinds, because the flag table never moves. It dereferences `resolved_[i]` directly and writes to `resolvedParameters_[i]`. Steps whose target was null never got a resolved slot, so they leave their original parameter alone, as before. The early return for `resolvedCount_ == 0` is no longer needed, since the loop just doesn't run. The 16-bit overflow check and its `ZR3Error` message stay the same, now using `target.Name()`. Tests should cover two same-kind steps pointing at different records, a flag step left as it is, an unresolved step, and a position over the `int16_t` maximum throwing the error.